How keys are read on POSIX terminals is tangled into the terminal shell. The shared terminal state holds the Linux console's keyboard details, whether the X keyboard is being read, and whether the pushed protocol flags give true releases. The shell decides from those flags how keys are read, and the crash restore reaches into console keycode internals. Adding or changing a key source means editing the shell in several places. Key sources should own their own state and choices, with the shell only starting and stopping them. Play, the crash restore and the guardian must behave exactly as they do today.

Today the shell does the key-source work itself. `adoptFlagsInForce` reads the answered protocol flags. It sets `terminal.trueReleases` when both the event-types and all-keys bits are in force. It picks `EscapeRule::NeverKey` when the disambiguate bit is set, and otherwise falls back to `plainEscapeRule`, which gives whole keys under a multiplexer and wait-then-key elsewhere. It then resets `terminal.input`. `setUpTerminal` branches on `terminal.consoleSource`: it enters console keycodes and resets input with held keys inferred only when keycodes did not go on. Several other places read fields of the `Terminal` struct directly: `guardedState` reads `terminal.consoleKeycodes`, `playSettings` reads `terminal.consoleSource`, the focus-report request reads `terminal.xKeyboard`, and `forgetKeys` re-resets input. The struct also carries the console keymap, pending bytes and shown-console checks, so it has to include the console keycodes header.

That is why every key-source change ripples through the shell. I want each source to own its state, with a small chooser deciding among them. The shell then sees only a few calls: `startKeySources`, `takeKeyboardFlags(given, flags)`, `consoleKeycodesOn`, `consoleKeyboardReadable`, `xKeyboardRunning` and `stopKeySourcesFromHandler`. The flag-bit constants, the escape-rule choice and `forgetKeys` leave this file.

One alternative is to keep the fields in `Terminal` and only move the functions. That would keep the coupling and the header include, and the crash handler would still depend on the struct's layout. Another is to leave the flag reading in the shell because the shell asks the question. But the answer decides what `keySource()` reports, and whether X is worth starting. So the interpretation belongs with the chooser, and the shell passes on only the raw `given` and `flags`. The late-answer path in `takeUpALateProtocolAnswer` does the same.

The edge cases are about ordering and signal context. `startKeySources` must run before `pushProtocolFlags`, as the console branch does now. That way a protocol answer that arrives later overrides the console's reset, as it does today. The escape rule still depends on `terminal.multiplexed`, which stays in `Terminal`, so the chooser has to read it. In `emergencyRestore`, the return value of `stopKeySourcesFromHandler` still decides whether the consoleKeycodes bit is left in the state reported to the guardian. That function may touch only plain static storage, never allocate, and call only ioctls allowed in a handler. The console source's statics are written before keycodes go on, which keeps that sound.

Beyond this file, several things have to change with it. `beginPlay` gets its console answer from `findKeySources` and the mode from `consoleKeyboardModeFound`. It starts X through a helper that applies the same rule as before: no true releases and no console keycodes. `endPlay` stops all sources rather than only X, and `isKeyDown` pumps the sources. `keySource()` moves to the chooser. The callers of `forgetKeys` still need a look, to make sure they reach the moved version with the same infer-holds and escape-rule behaviour.

Tests should pin down what the flag reading decides. Releases count as true only with both the event-types and all-keys bits. Disambiguate gives `NeverKey`. No answer, or no disambiguate bit, gives `WholeKeys` under a multiplexer and `WaitThenKey` otherwise. `keySource()` should map to the same values as before for the protocol, console, X-counted and inferred cases. The guarded state should carry the console-keycodes bit exactly when keycodes are on, and raw settings should follow console readability.